The store benchmark starts its own veltd inside a file-local helper class. That helper makes a temporary directory, forks the daemon with only a socket path, polls until it answers, and then kills it and deletes the directory on exit. Other benchmarks need the same setup, so each one would end up copying this class. The benchmark should launch and tear down its private daemon through a shared benchmark-support facility. That daemon should keep its store in a named location inside the scratch directory, so every benchmark runs against a store set up the same way.

Right now the file defines `private_daemon`. Its constructor calls `mkdtemp` on a "store-bench-XXXXXX" template, forks, and execs the veltd binary with only `--socket`. It exports `VELT_SOCKET` and then polls `vlt_init` up to 2000 times with 5 ms sleeps before throwing "veltd did not come up". Its destructor sends SIGTERM, waits for the child, and removes the directory. Only this file can use it, which is why it pulls in `signal.h`, `sys/wait.h` and `<filesystem>`. A second benchmark would have to copy all of this, and the daemon's store location is never set explicitly; the only argument is the socket.

My plan is to split the scratch directory from the daemon. A `bench::work_dir` will own a temporary directory and hand out paths inside it. A `bench::store` will take the veltd path plus a store path from `dir.file("store")`. Declared in that order, both as const locals in `main`'s try block, they destruct in reverse: the daemon stops before the directory is removed, which matters because the daemon may still hold files there. I'm choosing this over moving `private_daemon` unchanged into a header because a merged class hides where the store lives and can't share one directory between a daemon and other files. The new `bench_support.h` has to supply the fork/exec, the `VELT_SOCKET` export, the readiness wait and the SIGTERM/waitpid cleanup. Once that's gone, the process-control headers and `<filesystem>` can be dropped here, but `unistd.h` stays because the rest of the file may still need it.

I still need to check how `bench::store` passes the store path to veltd and what flag name it uses, and that the readiness timeout and error message don't get worse. A quick check should confirm the bench still starts and measures, and that no temp directory or veltd process is left behind on a normal exit or when an exception is thrown.